Test scripts can click, type and press buttons, but they cannot choose an item in a list or selection box, tick a check box, move a slider, or read what a widget shows. Without that, dialog settings such as search mode or context cannot be driven or checked from a script. Scripts need steps for all four, addressing each widget by its object name, in whatever window is in front.

The Qt script target already sends keys, drags in the document and presses buttons by their text. It has no way to reach other dialog controls. The script interface is getting four virtuals, so this header has to declare overrides of SelectItem, SetChecked, SetSliderValue and WidgetText. I also need a private helper, NamedWidget, that walks FrontWindows() and returns the window itself, or the first child, whose objectName matches. I find widgets by name rather than by their visible label, because many of these controls have no text of their own.

In the implementation, SelectItem has to handle QComboBox, QListWidget and the project's TXListBox. For the combo box it emits activated, and for TXListBox it emits OnChange, so that a script's choice behaves like the learner's. The item can be given by its text or as "#n", and an n out of range must fail. Disabled widgets, values outside a slider's range, and widgets that are not checkable all return false. Tests should pin down the "#2" form, the rejection of unknown names, and the text that expect-text reports back.